When the dividend yield is well above the interest rate, the window misprices spots that still lie inside the automatic grid, close to its top. At the Medium preset, with volatility 20%, r 0, q 50% and expiry 2, the grid ends at 299.5. At spot 280 the window shows the call at 12.06 against 12.98 and the put at 9.05 against 9.97. At q 30% the put at 280 is 11% off. Such spots should price within resolution error on both the uniform and the stretched grid. Users trust these numbers without checking them.

Today the window only reprices on a wider grid when the spot lies above the automatic grid's top (widenToSpot). A high yield pushes today's value up the grid, around a kink near 100·exp((q−r)·T). A spot such as 280 sits below the top of 299.5 but close enough that the truncation error at the top reaches it. So there is no widening, and the window reports a value 7–11% off. The library side is probably being changed too. Going by the header comment, callPdeLibrary now also reprices when the spot is below the top by less than the top's error allows, for vanillas and single down barriers, out to twice the spot or further if the spot needs it. I still need to check how that error estimate is formed.

In this file I want a window-level test through the real library. I will not just trust the library's own grid test, because the bug showed up in the window: it showed a wrong value. I use setSteps("100", "100") and enter spot/100/20/0/q/2. The loop covers q 30% and 50%, call and put, uniform and stretched (chkNonUniGrid), and spots 200, 280 and 299, up to the old top. Each case is compared against closedForm with r 0 and q from the input.

The tolerance is 0.01 plus 0.1% of the exact value. That is the resolution's error at the strike, 1e-4 of 100, plus a relative part, so the test catches the multi-percent misses without being flaky. Each failure message names q, type, spot and grid kind, and I assert lblProgress reads "Ready" before comparing. I need <cstdlib> for atof and <string> for the message.